Extracting a zip always writes every file entry, even over a file that something else has since put at the same spot. Callers need to learn beforehand which paths an archive would write, named exactly as extraction names them, and to turn down particular entries by that path so the files already there stay untouched.

Today ZipReader::ExtractAll takes the destination and what is probably a progress callback, and writes each file entry under dest, with folder entries becoming directories. Nothing lets a caller see the target paths up front or veto one, so a file published later at the same place gets overwritten. I plan to add a Targets(dest) method that returns the file paths in archive order, built the same way extraction builds them. That means backslashes joining sub-paths (dest + "sub\\b.txt") and no entries for directories like "sub/". I also plan an extra ExtractAll argument, a predicate given each target path, where returning false skips that entry.

Sharing the path construction between Targets and ExtractAll matters, because the veto only works if the strings match exactly. Skipped entries must not be written at all, while folder entries are still created. Existing callers that pass only the callback probably need the predicate to default to accepting everything, and those call sites still need a look. The test should pin the exact Targets list, show that a pre-existing a.txt keeps its content when turned down, and show that the rest, including the sub directory and sub/b.txt, still extracts normally.